When the kernel briefly has no room for an outgoing datagram, for example because its neighbour table is full, a device job treats that as final. A read, a change or a reboot ends at once as a send failure. A unicast query to a candidate address counts as unanswered, and the job can then move on to a broadcast that carries the credentials. The kernel usually frees that room within a few seconds. Jobs should wait it out and keep trying for a few seconds before giving up, and should not fall back to broadcast in the meantime.

Today every send in DeviceJob settles at once. Start sends the detail query for a read and ends the job with SendFailed if nothing went out. DecideRoute does the same when it locates the device, and so do SendChange and SendReboot through SendWithCredentials. AskNextCandidate reports each failure to the listener and then calls CandidateUnanswered. That moves on to the next candidate and can end in a credential broadcast. None of these paths looks at why the send failed. ENOBUFS from a full neighbour table is transient: the kernel drops unused neighbour entries after about five seconds. So a temporary shortage becomes a failed job or an unwanted broadcast.

I want a single place that judges a SendReport, and the report should say whether it is worth retrying. I'll give SendReport a NoRoomNow check. It is true when nothing went out, there was at least one failure, and every failure was ENOBUFS, ENOMEM, EAGAIN or EWOULDBLOCK. A report with no failures, or with any other error, still fails as before. Then Settle takes the report and what to resend, and returns Out, Later or Failed. While retries are left it schedules a resend and tells the listener nothing. Only when it gives up are the failures reported.

For the timer I'll reuse the job's single deadline, m_ui.Schedule on *this, instead of adding a second timer or retrying in a loop. A loop would block the UI thread for seconds. A second timer would have to be kept in step with Stop, Finish and the reply handlers. Instead I'll record the pending resend in m_resend, and Expired will first exchange it for None and re-enter the matching step: SendRead, DecideRoute, AskNextCandidate, SendChange or SendReboot. Re-entering the step, rather than replaying a stored datagram, means the checks run again. SendChange and SendReboot ask CredentialsMayGo again, Await is set up again, and SendWithCredentials picks unicast or the policy's send from the current route.

Every wait now goes through Arm and every cancel through Disarm, and both clear m_resend. A step that moves on, a reply that arrives, Stop or Finish then cannot be followed by a stale resend firing later. That means every bare m_ui.Schedule and m_ui.Cancel in the file has to be converted, including the reboot countdown, the discovery window, the refusal wait and VerifyTick's pause. The plain Send helper passes Resend::None so its callers behave as before. The callers that switch on Sent must do nothing on Later. In SendReboot that includes not clearing m_movedTo or starting the restart step until the reboot has actually gone.

The retry interval is 250 ms and the budget is 24 tries, reset in Start. The budget is shared by the whole job rather than given fresh to each send, so a job under persistent pressure cannot stretch its total wait step after step. Twenty-four tries of 250 ms give six seconds, a little more than the kernel's five-second neighbour timeout. A unicast query that is held back is asked again instead of being written off, so the job no longer broadcasts just because the kernel was busy.

The test should inject ENOBUFS on chosen sends. Holding back the locating query twice should still end Stored, after 500 ms. Holding back the unicast query three times should end Stored after 750 ms, with the password sent only to the device's address and no broadcast route announced. A change that never finds room should end SendFailed between 6000 and 6020 ms, with no password sent anywhere. The elapsed-time bounds pin both the interval and the budget.